When the console starts with a toolbar left floating over its main window, the floating toolbar can end up hidden behind the main frame. This happens while a topmost window, such as a splash screen or the Connect dialog phase, is in front. The frame's idle time raises the windows it owns only when the focus moves into it. A raise that the display ignores, or that is undone while a topmost window stands in front, is never retried. The owned windows (floating frames, dialogs) should stand above the frame in their order again once the window in front of all changes.

Today CFrameWnd::OnIdleUpdate compares ::GetFocus() with m_hFocusSeen. When they differ and the frame is not a child, it records the new focus. If the focus's root window is the frame or one it owns, it calls RaiseOwnedWindows, which raises the owned windows again, bottom first. That covers the case where the display raises a window over its owned windows as the focus goes to it. It does nothing more while the focus stays put.

The gap is that the display raises no window under a shown topmost one, such as a splash. If the focus lands in the frame while a splash is up, the raise happens once and has no effect. When the splash goes, the focus has not moved, so nothing retries, and a floating toolbar can be left under the main window. The trigger needs a second input besides the focus: what stands first in the z-order.

I'll add a small helper, FirstShownWindow. It walks from ::GetTopWindow(NULL) along GW_HWNDNEXT, skips hidden windows, and returns the first visible one of any program, or NULL. Hidden windows have to be skipped because the thread's own tooltips sit hidden near the top and would otherwise mask the change. The frame keeps that window in a new m_hFrontSeen, next to m_hFocusSeen. The condition becomes "the focus changed or the front window changed", still only for non-child frames and still raising only when the focus is in the frame or a window it owns. Polling the top window at idle time is simpler and sturdier than hooking show or hide messages of windows from other programs. The same idle pass already does this sort of check for the focus.

There is one subtlety. RaiseOwnedWindows itself changes what is in front, because the raised owned window becomes the front. If I recorded the front before raising, the next idle pass would see a change and raise again without end. So I record m_hFrontSeen after the raise by calling FirstShownWindow again. A pass that finds nothing to do also records the current front, so a stranger taking the front while the focus is elsewhere raises nothing. The header comment on RaiseOwnedWindows needs rewording to state the new trigger and why: no raise happens under a shown topmost window, so it is redone once that window is gone.

The existing test DockStateTest steps through focus moves and records raises through a WH_CALLWNDPROC hook. I'll create a topmost, initially hidden "Splash" popup and give each step a splash action: show it with SW_SHOWNA, hide it with SW_HIDE, or leave it alone (-1). Two steps come after "the focus stays". Showing the splash while the focus stays in the frame expects hFloating then hOwned raised. Hiding it again expects the same pair, which is the case that matters. The step that moves the focus to a stranger still expects nothing, and the final step into an owned window still expects both. Each step also keeps the z-order check that the owned windows stand above the frame in order. The test is renamed for the wider trigger, and the splash is destroyed at the end.

An end-to-end test in the console's suite probably covers the user-visible effect: a toolbar left floating at exit shows above the main window while the Connect dialog asks for the server. That needs a shared start-and-connect helper to factor out the existing startup sequence.